The panel formats stored numbers in exponent form. A very small value shows as "1e-05" and a very large one as "1e+20", and the panel's own number check does not accept that form. If a user opens the number entry and presses Enter without typing, a value the panel itself stored cannot be taken back as shown.

Every text the formatting writes, for both doubles and singles, should be plain decimal digits. The check should accept it, and it should read back as the same number: the value rounded to the digits shown. This should hold for tiny, huge and ordinary values alike.

Today the entry tests record the problem as accepted behaviour. A stored 0.00001 shows as "1e-05", and the test for that case checks that Enter brings no message, returns to the screen and leaves the file bytes untouched, because the check rejects the text. A stored 1e20 round-trips through the database as "1e+20". The formatting, FormatDouble and FormatSingle, probably falls back to a %g-like style with an exponent once the value leaves some range. The number check, ParseNumber, ParseNumberSingle and LeadingValue, does not take an exponent. So the formatter writes texts the parser refuses. The fix belongs in the formatting, to always write plain digits, and the entry and database tests move to the new expectations: "0.00001", a 1 followed by 300 zeros, "100000000000000000000", and Enter storing exactly what was shown.

I could teach the check to accept exponents instead. But the check also guards what users type, and widening it changes what the panel accepts from the keypad. Writing plain digits keeps the check as it is and fixes the mismatch where it starts.

The test I want states the whole contract, not a few sample strings. For each value it builds the reference with the C library: the value printed in 'e' form with 14 or 6 decimals, which is 15 or 7 significant digits, then read with strtod or strtof. The formatted text must contain no 'e'. ParseNumber must accept it. ParseNumberSingle must also accept it for singles. The parsed value must equal the reference, and LeadingValue must agree with ParseNumber. Where I know the exact text, I also pin it.

The edge cases carry the weight. At the top of the range, the largest double rounded to 15 digits passes the largest finite number and reads back as infinity. For that case the reference uses one digit more and drops the last mantissa digit, which cuts the digits instead of rounding them. The formatter has to do the same and not write a text that overflows. The smallest normal and subnormal values produce hundreds of zeros after the point, and these must still parse to the same value. Negative zero should show "0", not "-0". Rounding that carries must lengthen the text: 999999999999999.9 becomes "1000000000000000", and 9.99999999999999999e-5 becomes "0.0001". Values with more digits than fit must round, so 123456789012345678 shows "123456789012346000", and 10.25 / 3 shows "3.41666666666667".

Singles need their own rows. A float handed in as a double still has to format at 7 digits. 29.98f / 3 shows "9.993333". 20.68f shows "20.68", not the widened double's noise. The largest float shows "340282300000000000000000000000000000000", and a subnormal float reads back through strtof.

The test needs cstdlib for strtod and strtof, and limits for the extreme values. Whether every other caller of the formatter, such as display boxes and database writes, copes with texts hundreds of characters long still needs a look. The maximum-length test next to this one is probably where that shows up.